Converting a non-UTF-8 remark currently works only when the named locale is actually installed on the machine. Without it, text that a Latin-1 terminal types is refused. The test works around this by building its own locale with localedef, which fails on systems that lack Debian's locales. The wanted behaviour is that setting LC_ALL to a name such as de_DE.ISO-8859-1 is enough, with or without an installed locale. The refusal message should also make sense when the locale names no encoding.

Today locale_encoding() opens the user's locale with newlocale() and asks nl_langinfo_l for CODESET. If the locale is not installed, newlocale fails, the function returns "ANSI_X3.4-1968", and locale_text_as_utf8 gives up. The test therefore has to run localedef into a private directory and point LOCPATH at it, and it asserts that the directory exists. That breaks wherever localedef or the de_DE source is missing. iconv needs only the encoding name, not an installed locale, so I plan to read the name the way setlocale() would find it: the first non-empty value of LC_ALL, LC_CTYPE or LANG. I take the part after the dot and cut it at any '@' modifier. No dot means an empty encoding.

A name such as "utf8" then comes through raw, so the UTF-8 check has to ignore case and accept both UTF-8 and UTF8. In remark_text the empty encoding needs its own wording ("the locale names no other encoding") instead of printing an empty string. The test drops the localedef, LOCPATH and exists assertion and sets only LC_ALL. It should pin down that the Latin-1 note is stored and that history shows the UTF-8 "Prüfung".